When a control-channel line is echoed, logged or reported (for example, a start-up command the server refuses), any passcode in a "passcode <level> <code>" line appears in clear. Such reports should mask the code while keeping the rest of the line readable.

Control lines are probably echoed or written into error text verbatim today. The TCP server's start-up path, for instance, reports a refused start-up command in its error message, so "passcode master Zq9#Y" ends up in the error string with the code intact. I want one helper, `loggable`, that every place showing a line passes it through. It masks only the code word after "passcode <level>", replacing each character with '*' so the length stays the same ("Q7zz" becomes "****"). It matches the keyword case-insensitively, drops leading whitespace, and leaves short or unrelated lines unchanged. Masking at each call site by hand is the approach I want to avoid, because sooner or later one site gets missed.

The tests should pin down several cases. The masked output keeps the original keyword case ("PASSCODE supervisor **"). Leading spaces are not kept. A bare "passcode" is returned unchanged, and so is an ordinary line like "setting 14 3000". On the server side, the refused start-up error must not contain the secret but must still contain the masked line.